Fuzz targets and test harnesses each build their own scratch directory by hand from a "kestle-…-XXXXXX" pattern and mkdtemp. These directories are never cleaned up, and an mkdtemp failure goes unchecked. Every caller should get its temporary directory the same way, and fuzz-run directories should be removed.

Right now setup_drive in this fuzz target builds a pattern under std::filesystem::temp_directory_path(), copies it into a char vector, and calls mkdtemp. It constructs a std::string straight from the result, so a null return (failure) is undefined behaviour. The directory also outlives the process. The same block is copied into a second fuzz target's setup_drive and the tmux terminal. The btree fuzzer hard-codes /tmp, and the printer capture hard-codes /tmp with its own TMPDIR handling. I am moving the tests' TempDir helper into platform/headless/temp_dir.h so non-test code can use it too.

In this file I hold a function-local static const TempDir named "kestle-fuzz" and take root from dir.path(). The static keeps the directory alive as long as the drive is mapped, and it is probably removed at exit. Everything after that stays the same: WORK is still created, then dos_boot runs and the drive is mapped to 'T'. A test should check that the mapped root exists and contains WORK.